Loading a large key document is slow and churns memory. Every tag read becomes several separately allocated strings, each element is allocated on its own, and each element keeps a name-to-child hash map even when it has only a couple of children. Clearing or destroying a document then frees all of that piece by piece. Path lookups also build a list of strings for every query. I want reading, lookups and clearing to avoid per-tag allocation and freeing, with parsing results, lookup rules and written output exactly as they are today, because our experiment files are big.

Today a CKeyLeaf owns three std::string members and a CKeyElement owns its name and attributes as strings. It holds its children as unique_ptrs and always keeps an unordered_map from name to first child, m_firstChild. The builder makes each child with make_unique and hands it to AddChild, and every leaf copies its name, value and attributes out of the source text. Find and FindElement take the path as a std::string, and SplitPath turns it into a vector of strings. Numbers are read through an istringstream with the classic locale imbued. For a large file that means several heap allocations per tag going in and just as many frees when the document is cleared or dies.

My fix is to give each document one monotonic_buffer_resource. I copy the source text into it once and make names, values and attributes string_views into that copy. Elements and their leaf and child vectors become pmr containers drawing from the same arena, and children become raw pointers. Clearing then means dropping the arena. I could reserve string capacity or intern names instead, but either one still leaves one allocation per element and one free per element. The arena removes both. The per-element map goes the same way: it is allocated in the arena, and only once an element has kIndexFrom, 16, children. Below that, a linear scan over a handful of children is cheaper than hashing. It still has to find the first child of a name, so the index must never be overwritten by a later child that shares the name.

The views are the main hazard. Every string a store puts into the tree must first be copied into the arena, so I need a helper that does that copy. AddChild now takes a name and documents that the name must already live in the same arena. Because the views point into the document's own arena, copying a CKeyDoc would leave the copy pointing into memory it does not own. So I delete copy and write the move operations, which carry the arena's unique_ptr and the root pointer along. The views stay valid because the arena itself never moves. The monotonic arena never runs destructors, so nothing in the tree may own memory outside it. It also never gives back a replaced value until the next clear, so repeated stores grow it. I accept that. The root becomes a raw pointer created together with a fresh arena sized roughly to the expected text.

Around the header, the reader needs its own updates. The builder works in string_views and reserves a few leaves up front. Path splitting becomes an iterator over views instead of a vector of strings. The stream-based number conversion probably moves to a shared helper without streams, which still needs a look so that its whitespace and prefix rules stay the same.

For tests, I want a plain reference reader that searches the text afresh for every tag. Its tree should be compared with ours on many generated texts, with nesting, repeated names, self-closing tags, comments and depth limits. Separate cases should cover more than 16 children sharing names, to check that lookups still find the first. Others should check that a moved document still reads correctly and that stored values survive the source text going away.